The likelihood and sampling entry points (the emission computation, the engine's evaluate, the sampler's forward and internal-node draws, the transition probabilities) each take a long flat list of parallel vectors. These are segment bounds, frequencies, per-state deletion/insertion/mutation rates, the nonempty value list, children and branch lengths. Every caller has to repeat the same constants and wiring, and the engine decides whether to recompute by comparing all of those arguments bit by bit on every call. We want these calls to take the segmentation and the rate set as whole model objects, so that callers stay short and a recompute happens only when the model has actually changed.

Right now compute_obs_emission_probs takes the states, the engine, a list of rate-state labels, three rate vectors, from_tos, thetas, a nonempty_values list, the tree's children and lengths, the output matrix and a trailing null pointer. TransProbs is built in the same flat way, from frequencies, three scalar rates, nonempty_values, children and lengths. Inside, LikelihoodEngine::evaluate copies every argument into an Arguments struct. It then compares that struct to the previous one, using memcmp over each double vector, to decide whether the cached tables are still valid. That comparison runs on every call and touches every parameter. The tree shape gets passed again each time, even though the engine already holds the topology from ColumnStates.

I am replacing the flat lists with model objects. A Segmentation holds from_tos, thetas and the other per-segment quantities. An EventRates holds the three per-state rate vectors and hands out a single state's rates through of(k). Both are wrapped in a Versioned holder that bumps a version number on change(). The engine then only has to compare two version numbers instead of diffing the data. I could have kept the bitwise comparison and just bundled the arguments, but that keeps the per-call cost and the brittle same_bits helpers. Versioning makes "unchanged" explicit at the point of mutation. The risk is that a caller edits data without going through change(), and then the engine serves stale tables. Callers have to go through change() whenever they modify the model.

TransProbs should take the topology, the frequencies and one state's rates. The constant nonempty 1..4 and the rate-state labels 0..2 stop being parameters that every test has to spell out. In this test, Rates becomes a thin subclass of EventRates with the same three vectors. reference_emission then no longer needs the TreeTable, because states.topology() supplies the shape. In run I wrap from_tos and thetas in a Segmentation with empty extra fields, since the emission path probably doesn't read them, and pass Versioned<EventRates>(rates) to the new call.

The test should still pin that every cell emissions[c][k] equals the per-column reference likelihood at the root value. That reference uses the frequencies of the segment containing c and the rates of state k. Exact equality stays the check, so the engine's shared tables and the single-column pass must agree bit for bit. The same rewiring is needed in the sampler and top-down tests and in the engine's own bookkeeping.